Each long-running operation (MAC reassignment, firmware check and upgrade, fleet-wide and single-camera commands) disables its own list of buttons and re-enables them when it finishes. The lists differ from one another. When two operations overlap, the first one to finish turns buttons back on while the other is still working. The operator can then start a conflicting operation in the middle of a run. Button state should follow everything that is running, so that a finishing operation never releases controls that another operation still needs held.

Right now MacReassignTask::Start turns off every id in its own kHeldButtons through the set_button_ callback. When its worker finishes Run, it turns the same ids back on, skipping kIdReassignIp unless settings_.auto_ip is set and kIdUpgradeAll unless settings_.auto_upgrade is set. FirmwareOperations keeps a different list, kCheckLocked, and the fleet commands keep a third. Each owner restores its own set blindly. Because of that, a MAC reassignment ending during a firmware batch re-enables search and upgrade under the batch. Nothing here refuses a second conflicting start either; the task's own running_ flag only stops a second reassignment.

I'm giving the core one shared RunningOperations registry and passing it to the task in place of the button setter. After checking its own running_ flag, Start asks it for a ticket with BeginOrSay for Operation::kReassignMac. A zero ticket means a conflicting operation is running, so Start returns false, and BeginOrSay presumably tells the operator why. The worker captures the ticket and calls operations_.End(t) after clearing running_. I want End to come last, so the controls are refreshed only once the task really considers itself idle. The auto_ip and auto_upgrade rules move into the registry's control rules, which the core builds from settings_. The task no longer needs control_ids.h. Its settings_ member stays, since the constructor still takes settings and it is probably still used elsewhere in the task.

The firmware operations and fleet commands move to tickets at the same time, and the core gains RefreshControls to drive the buttons. Tests should pin down three things. Start returns false and changes nothing when a conflicting operation holds a ticket. The ticket is released exactly once after the run ends. Buttons held by another running operation stay disabled after the reassignment finishes.